Ordering NC blocks can only run on whatever lines are selected in an interactive pane, so batch runs and scripts cannot reorder or strip a chosen range of lines. On long programs it also gives no sign of progress. And when a block is a macro statement, stripping repeats misreads the letters inside its keywords as word values and reports bad values. I want ordering to work over an explicit line range from batch and script use, to stay a single undo step and be written as one edit however long the program is, to show progress, to leave macro statements alone, and to select only the lines it actually processed.

Right now OrderBlocks gets the pane's control, takes the range from SelectedLineRange, and opens an undo group on the control. It then reads each line with PaneLine, applies OrderWords and/or StripRepeats depending on the mode, and writes the line back with ReplacePaneLine before closing the group. That means one pane edit per line. There is no progress display. At the end it selects range.first through range.last, even when Escape, a stop request or a failed StripRepeats ended the loop early, so the selection can cover lines that were never touched. Because the range always comes from the selection, a batch driver has no way to pass in lines of its own.

I'll add an overload that takes a LineRange. The existing signature will just forward SelectedLineRange to it, and the header will declare both. The caller's range can be larger than the file (the batch line parser accepts numbers far beyond any real program), so I clamp range.last to PaneLineCount. For the loop I'll use the same pattern that the block_edit utilities' RewriteLines uses: a scoped PaneLineBatch, with lines read through batch.Line and written through batch.Replace, and a LineProgress captioned "Order NC". Doing it in the scope means the batch commits once, as one edit and one undo step, so I no longer need BeginUndoGroup or EndUndoGroup here. Once the scope closes I call SelectLines up to the last processed line. I use std::max(processed, range.first) so that a stop on the very first line still selects a valid one-line range. I could reuse RewriteLines directly, but it skips ignored and empty lines, and it doesn't carry the current/previous letter state or the way a StripRepeats failure aborts the run, so a loop of its own is clearer.

In StripRepeats, a macro line with keywords like IF or GOTO makes the per-letter Evaluate pick up letters from those keywords. After the comment is removed, I check HoldsMacroKeyword(words) and return true without changing anything. That leaves the line as it is and lets processing continue. current still holds the previous block's values, so repeats across the macro line are still judged against the last real block.

Some edge cases to watch. If the range starts beyond the end of the file, the loop body never runs and processed stays at range.first - 1. The final selection then starts past the file end, so I need to check how SelectLines handles that. A stop during the first line leaves no replacement written, and the batch destructor has to cope with zero edits.

For tests: one undo step reverts the whole run. A range ending past the file end gets clamped. An early stop selects only the processed lines. A macro line stays untouched and raises no bad-value error. Repeats on the lines before and after a macro line are still stripped against the last ordinary block.